The global configuration accessor hands out a writable reference to every caller, so any read site can silently change settings in the middle of a run. Nobody can tell from a call whether code only reads the configuration or changes it. We want plain reads to get a view that cannot be modified, and the few places that really set configuration (start-up path setup, config selection, switch handling, settings checks, shutdown cleanup, tests and fuzzers) to say so explicitly. Then accidental writes fail to compile, and writers are easy to find.

Right now `cfg()` returns a plain `Config&`, and both readers and writers go through it. In this run-flow file, `init_paths` assigns `system.temp_drive` and `system.swap_dirs` from `rs.temp_base`. `choose_config` stores `file_name`. `post_messages` clears and shrinks `repack_msgs`. Everything else here only reads: `announce.scan_mode`, `system.areas_dir_list`, and so on. Because the same accessor serves both, the compiler cannot catch an accidental write, and a reviewer cannot grep for the real mutation points.

I'm making `cfg()` const and adding a separately named `mutable_cfg()` that returns the writable reference. I prefer that to keeping one accessor with a const overload, because an overload would still resolve to the mutable version in non-const contexts and hide writes. With a distinct name, every writer has to opt in visibly. Each assignment and each `clear`/`shrink_to_fit` in this file moves to `mutable_cfg()`, and pure reads stay on `cfg()`.

The same applies elsewhere. `check_settings` and `apply_switches` bind a `Config&` and need the writable accessor. So do the test fixtures and fuzzers that reset with `= Config{}` or tweak fields, along with helpers like `apply_message_defaults` and `apply_board_listing` when they take a non-const part of the config. In the same step, `announce.body.open()` now receives `announce.announced`. That signature probably changes elsewhere, and the call site should be checked against it. Tests mainly need their configuration writes moved to `mutable_cfg()` so they keep building and passing. A build where a stray write through `cfg()` fails to compile is the real check.